Methods on our dispatch tables and type-library builder declare their argument counts as two bare integers in a row, such as "1, 0" or "4, 4". At a call site it is hard to tell which number is the total and which is the optional count, and swapping them compiles silently. Declarations should state plainly how many arguments a method takes and how many may be left out.

Right now `DispatchTable::method` takes a name, then `int params, int optional`, then the lambda, and `addMethod` has the same shape. `TypeLibraryBuilder::method` takes `params` and `optional` with defaults of zero. In this file `GetNameSpace` is 1, 0, `Logon` is 4, 4 and `SendAndReceive` is 1, 1, while the fake client's `SendAndReceive` is 1, 0. Nothing at the call site says which of these is required. The meaning lives in a header comment, so a reader has to look it up every time. Because both arguments are plain ints, a swapped pair still compiles.

I'll add a small aggregate with `total` and `optional` members, both defaulting to zero, plus a constexpr constant for no arguments. Callers then write designated initializers that name each count, and methods without parameters use the constant. I'm not adding extra overloads or comments at each call site, since those still leave two anonymous ints. Every caller has to move over: this file, the fake client, the account test object, the event-source test and its type library, and the usage comments in both headers. Whether anything checks that `optional` is not greater than `total` still needs a look. Tests should confirm that behaviour is unchanged: `Logon` can be called with no arguments, `GetNameSpace` still requires its single argument, and trailing omitted arguments probably still reach the lambda as missing values.